The wide float-to-PCM16 conversion loops (SSE2 here, and the AVX2 one) clamp every sample against both bounds before rounding, which costs an extra operation per vector. I want them leaner, still giving correctly saturated int16 output for any out-of-range input, including infinities.

Right now each group of floats goes through a max against -32768 and then a min against 32767. After that it is rounded to int32 in the default mode and packed to int16. The pack already saturates signed int32 to the int16 range. The round-to-int32 step returns the integer-indefinite value, int32 minimum, for anything it cannot represent. A sample below -32768, however far below and even negative infinity, therefore lands on -32768 after the pack without any help. The upper side is different, because a large positive value would also turn into int32 minimum and come out as -32768. So I keep only the min against 32767 and drop the lower clamp. I note in the comment that the pack saturates and point to MixConvertFn, whose contract probably needs the same note. The AVX2 convert_passes loop gets the same treatment.

The test should cover values far beyond the int32 range on both sides, both infinities, and values just past each bound. That means 32768, -32769, and -32768.5, which rounds to even. It should put them in every lane of whole groups plus a scalar tail, on every supported path, in both the convert and convert-and-clear variants.